The client channel's send paths each take a span, narrow its size to int without any check and pass a timeout that is a bare integer whose unit lives only in its name. The status wait, the status poll interval and the settings-store wait limit are also plain millisecond integers, so units are easy to mix up. The greeted and playlist-busy flags are stored as integers although they are yes/no states. Private members are named inconsistently with the rest of the plugin. I want sends to go through one checked path, timeouts carried as typed durations, true booleans for the flags, and consistent member naming, with behaviour unchanged.

Today `Greet`, `Refuse`, `SendPacket` and `SendStatus` each hold `sendMutex`, cast the span's size straight to int and call `client.SendExact` with `SEND_TIMEOUT_S`. `SendPacket` and `SendStatus` compare the returned count with the length, while `Greet` and `Refuse` ignore it. Nothing checks that the size fits in an int. `greeted` is written as 0 and 1, `playlistBusy` is an `std::atomic<int>`, and the accessors compare with zero. `WaitStatusWake` takes an `int timeoutMs`. `StatusLoop` builds its beat from `env.statusPollMs`, and `AwaitReadableSettings` passes `env.storeWaitLimitMs` on as a plain number.

I plan to put the four copies of the send into one private helper. It requires `sendMutex_` to be held, which I state as a REQUIRES annotation so the thread-safety analysis enforces it. It asserts that the size is at most INT_MAX. The comment records why that bound is comfortable: packets and the playlist's gathered sends are a few hundred kilobytes at most. The assert disappears from release builds, so it documents the assumption rather than guarding it at run time. The helper returns whether the whole buffer went out. `Greet` and `Refuse` still discard that result, so their behaviour does not change.

The send timeout becomes a chrono duration and its `count()` goes to `SendExact`. Because `SendExact` still expects whole seconds, `SEND_TIMEOUT` has to be declared as `std::chrono::seconds`. I need to confirm that where it is declared. `WaitStatusWake` takes `std::chrono::milliseconds` and narrows to int only where it reaches the event. Its caller in `StatusLoop` already holds a millisecond wait rounded with `ceil`, so it can pass that directly. The environment fields become `statusPoll` and `storeWaitLimit`, with a `STATUS_POLL` default. `statusPoll` is compared with `milliseconds::zero()`, which keeps the old `> 0` rule. Every place that builds a `ServerEnvironment`, including the tests, will need updating to durations, and I still need to find them. `statusRunning` also becomes a real bool.

For the renames, `sendMutex`, `socketMutex`, `shut`, `statusRequests` and `statusWake` gain a trailing underscore. The EXCLUDES annotations in the header must follow them. In `StatusPublisher` and `CServerApp`, `env` becomes `env_` and `channel` becomes `channel_`. `greeted` is assigned true and false. `Greeted()` and `PlaylistBusy()` return the flags directly, so both flags probably become atomic bools. Any remaining `playlistBusy` store of 0 or 1 elsewhere still needs a look.

Some edge cases must keep working. `SendStatus` must still skip an empty record, which `!record.empty()` covers in place of `size > 0`. A short send must still not count as sent. A command that arrives during the send must still leave `lastStatusTick` alone. Tests should check that `SendStatus` sets the tick only after a whole send with no new request, and that an empty record sends nothing. They should also check that `WaitStatusWake` returns true when woken and false after the given duration, and that a zero poll interval falls back to the default.